The benchmark's sample spot light only lights and shadows a small part of the picture, so most pixels never pay for the light or its shadow map. That makes the measured cost too low. The cone and its shadow map should cover the whole view, so that every pixel is charged for the light.

In setup(), sampleSpot starts as a copy of lights[5] and keeps that light's world placement. It gets a 60-degree fov and an orthographic cascade projection spanning only -10..10 on x and y, with depth 0..20. That cone and projection take in only part of the frame, so the per-pixel cost of the spot light and its shadow lookup is measured on a fraction of the screen. I could widen only the fov, but the inherited position would still aim the cone off-center. So I move the light's translation in l.world (m[3], m[7], m[11]) to the middle of the view at height 9.5, just below the camera, and set fov to 150.

The view matrix then has to be rebuilt from the new world matrix. inverse_orthogonal_transform already runs after these assignments, so it picks up the new position. I also widen the orthographic extents to -40..40 so the shadow map spans the whole view. The near and far depth range of 0..20 stays as it is.

farPlane stays 40. I'll probably check by hand, rather than assume, that the light actually faces straight down from that height, since its rotation still comes from lights[5]. A useful test would render one frame and confirm that every pixel falls inside the cone and samples the shadow map.